Mapper methods whose return class nests other classes get their rows from the SQL template only as dictionaries. Each row is turned into a dict that is then taken apart again. An empty result also yields no column labels, which the nesting converter needs even when there are no rows. The converter needs a way to get, in one session, the result's column labels together with its rows as the toolkit reads them. This should work for list selects, first-row selects and paged selects. Statement logging and row counts must stay as they are, and the existing `select_list` and `select_page` must not change.

Today `select_list_shim` runs the statement through `query` and converts the result with `all_as_dicts`. That function calls `all()` and `keys()` and hands both to `glue::rows_as_dicts`. `select_page_shim` does the same for its page after a count query. So a nesting return plan can only work from dictionaries. When there are no rows it gets an empty list and no labels, even though the plan must still know the columns. Building a dict per row only for the nesting code to read values back by label is also wasted work.

I want a reader that returns `(keys, rows)`, with the keys as a tuple taken from `result.keys()` before anything else. The labels then exist even when there are no rows. For the first-row case I call `result.first()` and wrap it in a one-element list, or use an empty list when it is None, so callers always see the same shape. For the full case I want the cheapest form of the rows. SQLAlchemy results offer `_raw_all_tuples`, the processed value tuples that `all()` would wrap in row objects. Nobody sees those row objects here, so skipping them is fine.

That attribute is private. I look it up with `PyObject_GetAttr`, clear the error when it is missing, and fall back to `all()`. I also use `all()` when the labels repeat or are not strings. For repeated labels the dictionaries have to come from the row objects themselves, through `_asdict` in `rows_as_dicts`, so plain tuples would lose that. The label check `unique_labels` currently lives in the stream code and works on lists. I move it here and make it work on tuples, since the keys are now a tuple. The stream file drops its copy, and its raw mode probably needs a look to make sure it still lines up. If the rows come back as something other than an exact list, I copy them into one.

`query` reports the row count to `Watch::done`. It does this by checking whether the output is a list, and otherwise counts None as 0 and anything else as 1. A `(keys, rows)` tuple would be counted as 1, so `query` has to look inside a tuple at item 1 first. The count query returns a scalar from `scalar()`, and the dict readers return a list, a dict or None, so only the new reader produces a tuple there. That is probably true, but a scalar that happens to be a tuple would now be read wrongly.

For paging I add an `as_rows` flag to `select_page_shim` rather than copying it, so the window check, count and limit suffix stay shared. The flag defaults to false. Nanobind binds the function pointer with every parameter, so I bind `select_page` and the new `_select_page_rows` through small lambdas, and the public signature stays the same. The list reader is a new `_select_rows` binding with a `first` keyword. The names start with an underscore because only result classes that nest are meant to call them. I intern `_raw_all_tuples` with the other names.

Tests should cover these cases:
- An empty select still returns the labels with an empty list.
- `first=True` returns one row, or an empty list when there are no rows.
- Duplicate labels fall back to row objects.
- A result without `_raw_all_tuples` still works.
- The logged row count for the new readers is the number of rows, not 1.
- `_select_page_rows` keeps `total`, `pageNum` and `pageSize` and puts the tuple under `list`.
- `select_page` still returns dictionaries.